When an item of "outras NFs" (other invoices) is validated, a figure typed in a numeric field that is not a number gets no message of its own. It can be read as a number anyway, probably as zero or with characters dropped, and the item passes or fails for some other reason. Validation should refuse any non-numeric figure first. The message should quote the text that was typed, and when the bad figure is the quantity, focus should go to the quantity field.

Today `ItensOutrasNFs::ValidaItem` goes straight to its business checks: operation code, partner, and so on. It never asks whether the numeric texts in `PainelOutrasNFs` are numbers at all. The shared number routines now refuse a text they cannot read whole, instead of dropping characters or returning 0. The import and producer item panels already gain a "refuse a figure that is no number before any is rewritten" step. This panel needs the same, or a typo like "1,5.3" in an ICMS or CBS field only shows up later, or not at all.

I will put one loop at the very top of `ValidaItem` over every figure field: value, quantity, multiplier, and the ICMS, ST, FCP, SN credit, IPI, IBS (municipal and UF) and CBS rate, reduction, base and value fields. Each one goes through `TextoNumerico` from RotinasNumero. The first failure throws `ERecusaItemOutrasNFs` with "Valor inválido: \"…\"." and the trimmed text. The panel's only field target in this check is `CampoOutrasNFs::Qtde`, so the quantity failure points there and every other failure uses `Nenhum`. The loop runs before the operation check, so a bad figure wins over a missing operation. Empty texts presumably count as numeric, since the shared routines treat empty as "no value"; that needs confirming. A test should feed each field a bad text, check the message and that only Qtde gets focus, and check that an empty field is not refused.